The find-simulator tests have grown redundant. Several cases pin behaviour that other cases already cover: an upper-case executable name, FS98 shadowed by FS2002 as well as by FS2000, and a separate test for cancelling the manual location that repeats most of the registry-without-executable test. The suite should be trimmed so that each behaviour is pinned once, without losing any assertion that matters. In particular, it must still be shown that cancelling the manual location ends the program and leaves neither the registry nor the stored simulator path written.

The keep-rule table checks whether a folder counts as the chosen version: it must hold that version's executable and no executable of a newer version. Most rows each cover a distinct rule. `Fs98UnderFs2002` only repeats the "a newer executable beside it disqualifies" rule that `Fs98UnderFs2000` and `Fs2000UnderNewer` already pin. `Fs2002UpperCaseExe` exercises case folding in name matching, which probably belongs to the file system layer's own tests rather than to this table. Dropping both rows keeps every rule covered.

The larger overlap is between `ARegistryFolderWithoutTheExecutableLeadsToTheManualLocation` and `CancellingTheManualLocationEndsTheProgramWithoutWriting`. Both reach the open-file dialog for "Find Flight Simulator 2002 main directory", answer it with `std::nullopt`, and expect `core::EndProgram`. The registry test follows the more realistic path, where the registered folder lacks the executable and an information message comes first. The cancel test sets `simVersion` directly. What the cancel test adds is the check that nothing is written afterwards. I'll fold that check into the registry test and delete the cancel test, with a short comment saying that this one test now pins both behaviours.

There is a subtlety in how "nothing written" is checked. The old test used `core::SimulatorRegistered(ctx(), 80)`. In the merged test, `registerFolder(80, "C:\\Other")` has already put a folder into the registry, so `SimulatorRegistered` could well report true no matter what the cancel path does. Instead I'll query the `PID` value under `simKey(80)` directly and expect `std::nullopt`, and also expect `fsPath()` to be `"<absent>"`. Before relying on this I need to check what `registerFolder` actually stores. If it also sets `PID`, the assertion would be wrong. I'd then have to assert on some value that only the manual-location step writes, such as `EXE Path` left unchanged from `C:\Other`.

The same trimming pass covers the neighbouring suites: the archive-install tests, the conversion tests, and the install benchmark, whose world setup probably moves into a shared bench helper. That work is separate from this file. The test here must pin three things: cancelling ends the program through `EndProgram`, no PID is written for version 80, and the stored simulator path stays absent. The manual-location parameterised suite stays as it is, and so does the test that a registry folder is used exactly as stored.